The test helper that launches tesmi-server can only start it against a SQLite file in its temporary data folder. The server is gaining support for a PostgreSQL database, chosen with `--database URL`, so the server tests need to run every scenario against both stores. Let a test hand the helper a PostgreSQL database to use. When one is given, both the long-running server and the one-shot commands (mail, inbox, chat) must work against that database. The data folder must still be used for server.ini, the userbars and the access log.

Today TesmiServer takes only an optional `settings` blob, written to server.ini in its QTemporaryDir. It builds its command lines in two places. The `start` method passes `--data`, the port and `--access-log` inline. The `command` method appends `--data` and the path to the caller's arguments. Neither can point the server at PostgreSQL. The parameterised fixture now builds the server with `server(settings, newDatabase())`, where `newDatabase()` returns an empty string for SQLite and a fresh database name for Postgres. So the constructor needs a second, defaulted `database` argument. That keeps existing one-argument callers working.

Two places hand-assemble the store flags. If I added `--database` to only one of them, a test could start a Postgres server and then run `chat ban` against an empty SQLite file, and the mismatch would stay silent. So I will move the store flags into a single private helper, `storeArguments()`. It always emits `--data` with the path, and adds `--database` only when the database string is non-empty. Both `start` and `command` will use it. `--data` stays even with a database, because the server still reads server.ini and keeps userbars there, and the access log path is still inside that folder. I will make `database` a public const member. The fixture's `storeSql` reads `server.database` to decide whether to run SQL through the Postgres cluster or to open tesmi.db directly, and other server instances can share the same database.

The header comment should say the data lives in the temporary folder or in the given PostgreSQL database. The parameterised suite then pins this down. Each test runs under both Sqlite and Postgres. Checks that seed the store behind the server's back, or that run CLI commands, must show up in HTTP replies for both stores. That proves the commands and the server see the same database.